On Windows, locating SHAMSI.DBF in a folder breaks when file names there hold characters outside the ANSI code page. The lookup can miss the table, and the "more than one table" message can show garbled names. Names should be compared and shown as UTF-8 whatever their characters.

DataControl::resolve walks m_folder and compares each entry's filename().string() with kTableFileName through sameIgnoringCase. When strict is set and it finds more than one match, it joins the names into the error using filename().string() as well. On Windows that narrow form is in the ANSI code page, not UTF-8. A name the code page cannot hold either comes out mangled or makes the conversion fail, and the message then carries text that does not match what the rest of the program uses, which is UTF-8.

For the comparison I use platform::utf8Name, so both sides are UTF-8 bytes. For the listed names I use displayName, the same as for m_folder, so control characters are escaped just as they are for the folder. displayText is still applied to the joined string, and that probably needs a look for double escaping. The sort of found paths stays as it is. Other callers of .string() on paths, in the converter and in makeCurrent, are being moved the same way. A test should put a table whose name uses a non-ANSI letter next to SHAMSI.DBF and check both the match and the message.